Several widgets hardcode Tahoma, with fallbacks such as DejaVu Sans, for their text: the program listing, the paused overlay, the log box and the hotkeys dialog title. Text in these places should follow the desktop's default font, so the app looks native and consistent wherever Tahoma is missing.

Today ListingFont copies the base font and then overrides its family with a Tahoma / DejaVu Sans / Sans Serif list. DrawPausedSign builds a fresh QFont named Tahoma with the same fallback list. On most non-Windows desktops Tahoma is not installed, so the result depends on whichever fallback happens to resolve, and it rarely matches the rest of the UI. The cleanest fix is to stop choosing families at all. ListingFont keeps the passed-in base unchanged, and the paused sign starts from QGuiApplication::font(), which means this file needs that header. Size and weight stay as they are: 10 point for the listing, bold at 28 pixels for the sign.

I am not switching to a different hardcoded list, because that would bring the same portability problem back. The log box and the hotkeys title have the same pattern, so they get the same treatment, and the log comment has to be reworded. A default proportional font may be wider than Tahoma. The paused text and the listing layout should be checked visually, since they may clip. A test could assert that the family of ListingFont(base) equals the family of base, and that its point size is 10.